Two exercise kinds are only treated as disjoint today when they have different numbers of operands or when some step shares no operation between them. Kinds that use the same signs but whose number ranges can never overlap, for example 2–9 against 10–20 in the same place, still count as overlapping. That forces the slower overlap handling where a direct count would do. Kinds whose corresponding numbers cannot meet should be recognized as disjoint.

At the moment, Disjoint returns true in two cases. The first is when the two kinds differ in how many numbers they take. The second is when, at some step index, the operation sets share no sign. In every other case it returns false. It never looks at the number choices. Yet if, at any position, the values one kind allows cannot equal the values the other allows, no exercise can belong to both kinds. So I want a per-position interval check: for each index, take the smallest and largest possible value of each NumberChoice, and return true when the intervals don't touch. A NumberChoice either lists explicit values in `only` or gives a `range` with low and high. I'll add a small helper that returns the min and max of `only` when it isn't empty, and otherwise returns the range's bounds. The check compares with strict less-than, so intervals that touch at one shared endpoint still count as overlapping, which is correct because that value could be drawn in both kinds.

Comparing intervals is conservative for `only` lists with gaps, such as {2, 9} against {5}. There I'll still say "not disjoint". That is fine, because the answer only has to be sound, not complete. The numbers-size check runs first, so indexing both vectors by position is in bounds. While I'm here I'll reflow the any_of lambda to the current formatting. Tests should cover two kinds with the same signs and separated ranges, `only` lists against ranges, and ranges that touch at an endpoint staying non-disjoint.